The command-line tool has commands for ports, send, list, delete, watch, query, decode and history, but nothing to report status. Users want a `status` command so they can check current state directly. It should show up and be dispatchable like every other subcommand.

Right now Commands() returns a function-local static vector of TCommand pointers: PortsEntry, SendEntry, ListEntry, DeleteEntry, WatchEntry, QueryEntry, DecodeEntry and HistoryEntry. This is probably the single registry used for lookup and help, so a new command only exists for users once its entry object is in this list. I'm writing a new statuscommand header that exposes a StatusEntry, the same way the other commands expose theirs. I'll include it here and add &StatusEntry to the vector.

I'm placing it right after QueryEntry because it's a read-type command. That matters only if the help text lists commands in vector order, which I still need to check. Adding it changes the column alignment of the initializer, so I'll reformat those lines as well. The rest of the registry stays as it is.

Tests should check three things:
- Commands() contains StatusEntry.
- Lookup by the status name resolves to StatusEntry.
- The existing entries are all still present.

I also need to confirm the new name doesn't collide with any existing command name.